The tray menu and tooltip use symbol glyphs that some Linux desktops cannot draw, so users see empty boxes. The tray should show each sign only when the system fonts can render it and drop it otherwise. It also needs to be testable across desktops with different fonts.

Today `Services` is built from the clock alone, so the tray text code has no way to know which glyphs the system fonts cover. The other tests now expect the menu labels to lose any sign a desktop lacks: every sign drawn, DejaVu alone, or none. For that to work, `Services` has to take a font-coverage dependency next to the clock. I prefer passing it in over having the tray query fontconfig directly, because tests then control coverage the same way they control time.

In this dispatcher fixture I add a `FakeFontCoverage` member and pass it to `services_` with the clock. I declare it after `clock_` and before `services_` so it is built before the services that hold it and outlives them. By default the fake probably reports every sign as covered, so dispatcher behaviour here stays as before. Every other place that builds `Services` needs the same change, and the tray tests should pin down that the labels lose exactly the signs each desktop lacks.